The listing conversion reports what it notices to its checker through scattered, optional channels. The tokenizer takes a nullable high-byte tally, substitution takes a nullable counter array, and the reader carries a callback for dropped lines. The checker should instead learn every event through one observer, the same way during conversion. That keeps the conversion code free of optional bookkeeping and puts all judging in one place.

Today tokenize_line takes a HighBytes pointer. When it is non-null, the function counts bytes from 0x80 on inside strings, remarks and DATA as characters, and bytes at or above kFirstToken outside them as tokens, recording the first of each. Every caller that wants the tally has to own a HighBytes and remember to pass it. Nothing guarantees the tally lines up with the line the checker is judging. The same pattern repeats with SubstitutionCounts for substitute_line and with the std::function on_dropped on ListingReader. I am replacing all three with a required ListingWatch reference. The tokenizer will call high_byte(c, true) in copying mode and high_byte(c, false) outside it. ListingCheck keeps the counts in its own HighBytes and resets them in read(), so the figures belong to the current line.

Passing a reference rather than a nullable pointer means callers that don't care need a watch that does nothing. Whether one exists still needs a look. Every call site of tokenize_line, substitute_line and ListingReader's construction has to change, and the functional include goes. A test should feed a line with a high byte both in and out of a string and check that the watch gets the right value and flag, with the first of each recorded.